The caption's name and affiliation are cut to what "fits the window" only when a text or font is set, and as if the caption stood at the window's top left. Once the caption is dragged, moved on the panel or loaded elsewhere, the drawn and traced part does not follow. A long text moved far left shows nothing or the wrong stretch, and its outlines trace text that is out of sight. The window should always draw and trace the part of each text it actually shows where the caption stands. This should hold even for a megabyte of text far outside the window, within the frame budget.

Today `shownPart` asks `boundCaptionText` for the part of a text that fits in a window-sized area, given only the window's width and height, the line height and the font's pen advance. It returns a plain string. `setName` and `boundAffiliation` store that string in `nameShown` and `affiliationShown`, build `namePaths` from it and count `totalOutlinePoints`. Nothing about `positionSlider` enters the bound, and nothing works it out again when the caption moves. So the kept part is always the text's beginning laid out from the origin, and `update` draws it at the caption's origin wherever that now is. With the caption two million pixels left of the window, the kept beginning lies entirely out of sight, and the characters that would be visible were never kept.

The bound therefore has to be taken against the window as the caption sees it. I'll describe that as a view with the window's left and top expressed in caption coordinates: the negated origin, and for the affiliation also shifted by `kAffiliationOffsetY`. The result should then be a set of lines, each with its own x and line number, rather than one string, because the visible stretch may start mid-text and far right of the origin. Drawing, bounding boxes and the outlines then go line by line. For the outlines, later lines have to move up by the line height instead of down, since the name's traced paths stack upward. The name's view therefore allows lines above as well, and the affiliation's does not.

Redoing this every frame is the obvious approach. But measuring a megabyte of text from its start each frame would blow the 15 ms target. I'd rather keep a per-text index, built once when the text is set, that lets the bound find where the view begins without re-measuring everything before it. Stepping through the text for that needs a way to read one code point at a time as `ofUTF8ToCodePoints` does. That function's body becomes a single-step helper it then loops over. Each frame, `followCaptionPosition` compares the new view with the one stored in the bound and only recomputes when they differ. It also only rebuilds `namePaths` and the point count when the lines themselves changed, because a drag within one glyph's width often leaves them the same.

There are several edge cases. The "longer than the window shows" notice should be logged when a text or font is set, not on every drag frame, so the follow-up calls pass no log. `logMissingGlyphs` needs a string, so it gets the shown lines joined back. The drag rectangle in `setup` used to measure strings at the origin. It now uses the shown lines' box, which is empty at the origin when nothing shows. When the name's first shown line starts right of the origin, the rectangle should still reach from the origin as the whole name would.

The affiliation dialog built its message from `affiliationShown`, which is no longer a string and now depends on position. It should show the text as the window would with the caption at its corner: the whole text when it all fits, otherwise the cut part. Line feeds start lines instead of counting as kept characters. So the "is it whole" check has to add them back before comparing against the text's length.

For testing, the benchmark should set a megabyte name with the caption at -2e6 px, time `setName` once, then drag it 7 px a frame for 120 frames with the reveal half done. The median frame should stay within 15 ms. Beyond timing, I'd check that the shown lines at a far-left origin are the characters that land in the window, that the log gains no lines during a drag, and that a short affiliation with line feeds comes back whole from `affiliationAtCorner`.